When a page carries a charset declaration whose name is a template or server-code placeholder, such as charset={CHARSET} or charset=<?php echo $c ?>, or whose name is empty, the finder takes that tag as the declaration and stops there. Browsers skip such a tag and use the next real declaration. The finder, and any rewriting that depends on it, should do the same, so they act on the declaration a browser would actually honor.

Today FindDeclaration walks the tags and returns the first result from DeclarationIn, whatever it holds. The name span can be empty, or can hold characters no encoding label contains, and the loop still stops there. Later real tags, such as a following <meta charset=big5>, are never reached. So the rewrite changes the wrong tag, or leaves the real one alone. I'll filter inside the loop and keep scanning instead of returning. I reject a match whose name span is empty or holds any character that fails IsLabelChar. A content value's name ends where label characters stop, so charset={CS} yields an empty span. A content value like charset=abc{X} could pass the letter check, though. To catch that, I also reject a name followed directly by one of {, $, <, %, ( or [. A name that runs to the end of the text stays valid.

The header comment for FindCharsetDeclaration needs a sentence saying that such a tag declares nothing and that the search moves on. The test should cover both a braces placeholder in a content value and a quoted <?=$cs?> attribute, followed by a real charset=big5. Only that last tag should be rewritten to gb2312.